The shared stippling test fixtures still carry a texel-by-texel `differences` overload for `_texture`. It probably existed for the colour test that compared the clipped path with the per-sample path on photographs. That comparison now lives in the banded print tests, so the helper is dead weight and should go.

The fixtures header offers two `differences` functions. One compares `_image` samples bitwise with `memcmp` and returns `numeric_limits<size_t>::max()` when the width, height or sample count differ. The other compares `_texture` texels with `==` under the same geometry guard. The colour stippling test is losing its photograph comparison: it now drives `_dot_plan::colour` through `_banded_print` and keeps only the hand-worked size-range cases. The banded print tests now check colour output against `reference::color_stippling`. So the texture overload probably has no caller left, though I still need to grep for other uses before deleting it rather than assume.

I keep the `_image` overload as it is. Its comment should stop mentioning texels, since it only counts samples. I am not moving the texture comparison into the banded print tests, because they seem to have their own way of comparing. No new test is needed. The check is that everything still compiles and that the grey and colour banded print tests still pass.